Selling a damaged stolen boat at the fence has no check on its price. Its health should scale what it fetches, and the order of steps matters. A boat without a stored value is priced at half its catalogue price, and only then reduced for damage. The result goes through BoatRobberiesRewardMultiplier and is rounded to the nearest 5, with a remainder of 3 rounding up. The cash gained and the single money toast must both show that amount. A boat at exactly half health must still count as in fair condition for the tutorial.

The existing fence cases cover a whole boat, including the one-extra variations such as the prop set and the lantern. None of them lowers the boat's health before the sale. As things stand, the sale could ignore damage or the multiplier, or take the damage off the full catalogue price before halving it, and nothing would fail. The halving and the damage each truncate, so the order can change the cents. For the swamp rowboat at $95 and half health, halving first gives 47, damage gives 23, and times 1.5 gives 34.5, which rounds to 35. Taking the damage first gives the same 23 here, since both factors are 0.5. That is why I want a catalogue-priced case.

I'll write one parameterized test on the FenceTest fixture with two cases. Both use a multiplier of 1.5 in Settings.ini, so the multiplier can't vanish quietly. The first sets a QY_RB_boatValue decorator of 125 with health 750. Truncating 93.75 gives 93, times 1.5 gives 139.5, which rounds to 140, so it expects 14000 cents. The second sets no decorator and health 500, and expects 3500 cents. Both .5 results exercise the rounding to a multiple of 5. I'll set health directly on the entity and run two frames before holdToSell, so the sale reads the current health rather than a cached value.

Both the cash and exactly one money toast must show the same cents, so a double payment or a wrong toast is caught. Health 500 sits exactly on the half-health boundary. Asserting that "tutorial seen: boat_fence" is logged, rather than the poor-condition tutorial, pins which side of the boundary half health falls on. This complements the existing test for a battered boat.